Several game screens clear a widget group's children with their own hand-written loops: the main game screen, the task-selection map, the label picker and the level-statistics screen. Each loop marks every child dead, removes the dead ones, then empties the collection. The copies differ slightly, and any fix to how children are torn down would have to be made in each place. I want these screens to share one way of emptying a group, with unchanged behaviour: a missing group is ignored, and the label picker still reports whether there was anything to clear.

Right now `TTavelor2GameScreenGame::ClearGroup` takes a group widget, fetches its children and returns early if there are none. It marks each child dead via `GetByIndex`, then calls `RemoveDead` and `Clear`. `ClearLabels` in the task-selection screen and the label picker does the same inline with `ItemAt`. The level-stat screen has a file-local `EmptyChildren` that takes the collection directly. These are four copies of one teardown sequence. `ClearScene` alone calls the game screen's version eight times.

I'll route all of them through a single `RemoveAllChildren` from `shell/WidgetClasses.h`, probably the natural home because it owns the widget and collection types. The callers hold two kinds of thing. Some have group widgets (`objectsGroup_`, `panel_`, `labelGroup_`). `specificParts_`, `ClearFrames` and the label picker have an `IWidgetCollection`, the latter two from `GetChildren()`. So the helper needs to accept either a widget or a collection pointer, and both must treat null as a no-op. Several of these members can be unset, and the label picker passes a collection that may be null. With that in place I can delete the game screen's static `ClearGroup` and its declaration in the class, and the level-stat `EmptyChildren`.

The one behavioural detail to keep is the label picker's `bool` return. It returned false when there was no collection and true otherwise. I'll fetch the collection first, pass it to the helper, and return whether it was non-null. A test should check three things. Clearing a populated group marks every former child dead and leaves the collection empty. Clearing a null group or collection does nothing. The label picker's `ClearLabels` returns false without a label group and true with one, even an empty one.